When an exchange with the engine ends without a reply, the connector reports only that the frame was not acknowledged. Nothing says why. The connection may have been refused, the host may not have been found, or the engine may have accepted the connection and never answered before the deadline. It may also have sent an overlong reply or closed the connection without a word. Users and the UI need a short, readable reason for the last failed exchange, such as "Connection refused" or "No reply within 5 s", so problems can be diagnosed. When a reply did come, no reason should be given.

Today an exchange ends in onUnconnected, which takes any pending reply, resets the per-connection flags and emits exchangeEnded with only the acknowledged flag. That flag cannot tell "the engine said no" from "the engine said nothing". Several paths end without a reply. giveUp fires when m_deadline runs out, either before the socket connected or after it connected with no answer. onReadyRead drops a reply larger than MaxReplyBytes. The socket can also fail to connect, or the peer can close without sending anything. I'll keep one QString m_failure on the connector, cleared at the start of connectToEngine and exposed through a failure() accessor in the header.

Each path records its own reason; giveUp and onUnconnected only if none is set yet, so the first cause wins. onReadyRead sets the too-long message. giveUp checks the socket state and writes "No reply" or "No connection" with the deadline's interval in seconds. onUnconnected fills in the rest. RemoteHostClosedError becomes "Closed without a reply", and anything else takes the socket's errorString, since the socket has its error by then. To tell "replied but refused" from "no reply", I need a new m_replied flag, set in takeReply when a non-empty reply is kept. I can't reuse m_acknowledged because a rejection is still a reply. If m_replied is set, m_failure is cleared, because an engine that replies then closes has not failed. I reset m_replied alongside the other flags before emitting.

One edge case is the overlong reply. m_replyTooLong blocks further reads, but takeReply still runs later. I need to check whether it can then take a non-empty reply, which would set m_replied and wipe the too-long reason. Tests should pin down a refused port, a silent engine that is connected and gives "No reply within …", an engine that closes silently, an overlong reply, and an empty failure after both an accepted and a rejected reply.